The decoder source and its header and tests have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are aligned by hand, one function sits on a single line, and in the tests several long one-line lambdas and packed initialiser tables are hard to scan and to diff. Bring these files back in line with what the formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

In the decoder, the nested conditional that maps the result of avformat_open_input to TAudioError::Memory, FileOpen or FileFormat has its first branch's question mark padded out of alignment with the following branches. The headerComplete condition breaks right after the equals sign instead of continuing after it. SampleFormat is written as a one-line body, which the project's formatter settings probably do not allow for non-inline definitions. None of this changes what Open decides. It still uses the header fast path when sample_rate, channel count and duration are all known, and falls back to avformat_find_stream_info otherwise.

The right move is to run the formatter with the project's configuration over the touched files rather than fix them by hand. Hand edits tend to produce the same drift again. Running it consistently means the header's Open declaration, the test helper Ffmpeg and Synthesize, the EncodedTone makers map, the extension table and the INSTANTIATE_TEST_SUITE_P call all end up in one style. It probably expands the one-line lambdas into multi-line bodies and puts one table entry per line. I should accept that output as it comes and not second-guess individual layouts, or the next formatter run will undo my tweaks.

I need to check that only whitespace and line breaks change and that no token moves. That matters most in the conditional chain, where operator precedence must stay intact. No new test is needed. The existing FormatTable and EveryFormat suites should still build and pass unchanged, which pins down that behaviour is untouched.